A folder whose name looks like markup, such as "<u>und", shows up wrong in the path-list dialogs. The folder picker's full-path label and the set-up dialog's full-path and message labels read it as rich text, so the name gets underlined or partly hidden. Users should see the folder name exactly as it is spelled on disk.

By default a QLabel picks its text format for itself. A path like ".../<u>und" is guessed to be rich text, so the label renders an underline and the literal "<u>" drops out of view. This is the cause in frmBrowseFolders's lblFullPath and in frmSetupPathList's lblFullPath and lblMessage. I could escape each path before setting it, but every place that writes to these labels would have to remember to do that. Setting each of these labels to plain text once, where it is built, fixes the whole class of problem. The browser window's status panels and Label2 need the same treatment, and their companion test checks that.

The test makes a real folder named "<u>und" in docs and points PickedPath at it. It builds the folder picker, opens the set-up dialog, and opens that folder in the set-up dialog through OpenInDir1. For each of the three labels it checks textFormat() == Qt::PlainText, with SCOPED_TRACE naming the label that fails. It also checks that the picker's label reads the full folder path exactly as written.